When a damaged file is healed from a copy, the file put back takes the copy's modification date and not the date it had when the summary recorded it. A copy made with a plain cp can easily have a different date. Then the record of dates kept beside the summary no longer fits the healed file, and a later check may judge it wrongly. A healed file should get back the date recorded for it, to the precision the record keeps. Under -vc, the rewritten summary's dates record should also match the original record for a healed file.

Today VerifyJob::heal passes std::nullopt as the date to the healer, with a comment saying the recorded date is not known there yet. So the restored file keeps whatever date the copy carries. The test accepts this: it compares the healed file's write time with the copy's. In the HealedTree fixture the copy is made with cp -a, so its dates match the original's. That hides the question of which date is meant.

The record of dates beside the summary already holds the date each file had when it was read. I want heal to ask for that date through a recordedDate(item) lookup and hand it to the healer. When an entry has no record, it falls back to the copy's date, which the nullopt path already gives. The rewrite in take must also keep item.asRead for a healed file, as it already does for an unreadable one. If it didn't, the .dates beside Sumvane.md5X would take on the freshly computed reading and drift from the original record. For the date to be there when streaming, each sorted pass that rewinds the summary has to restart the dates reader and pass it into StreamedEntries. If the restart fails, I drop the reader, and entries are then judged by the summary's date. The tidier choice of setting the date inside the healer from the copy stays wrong, because only the record says what the summary saw.

The record keeps dates to 100 ns, so a healed file's nanoseconds may differ below that. The test has to cut both sides to 100 ns before comparing. Files without a record should still heal.

In the fixture, for a.txt, c.txt and sub/e.txt, I store the recorded write time in a map. Then I move each copy's date a day later, so that copy date and recorded date differ. The test then checks that each healed file's date equals the recorded one, to 100 ns. Under -vc it also checks that Sumvane.md5X.dates equals Sumvane.md5.dates. Another file adds a case for a summary not in walk order checked with -av, which exercises the restarted dates reader.